When a time report is saved from the report view, "Save Chart As…" suggests a bare name like "Report-Time.png". Saved charts from different days then get the same name. The suggested name should carry the report's day, so charts from different days are easy to tell apart.

Right now the chart save dialog offers the report file's base name, "Report-Time", with ".png" added, in the report's folder. The test pins exactly that. The report view now tracks a source for the report (terminal and day, which the chart also names). AskPath will take an explicit suggested name, so the dialog can offer a name that includes the day. I'm not hard-coding a date in the test. Instead the test reads the same report text back with ReadReport as a time report and takes the first 10 characters of the first row's time as the day, which is probably the date part. It then expects "Report-Time_" plus that day plus ".png" in the folder.

That keeps the test tied to the fixture data rather than to a literal. One case still needs a look: a report with no rows has no day to take. The exact rule for the name in that case is left to the view code.

The rest of the test stays as it is:
- the two asked paths
- the chart written as a valid PNG
- its size matching the chart's grab